Spell checking makes painting slow. Every painted paragraph is checked word by word, and a page asks the spelling layer about hundreds of words. Even when every answer is already remembered, each lookup builds a separate list of words, hashes each word again, and reads memory that is seldom still in the processor's cache. Checking a paragraph should be a single cheap pass over its text that yields the misspelt words in order. The result must stay exactly what it is today: the same words marked, and the same words skipped.

Today `SpellHighlighter::checkBlock` asks `wordsToCheck(text)` for a list of spans, then calls `checker_->check` on each piece. `check` hashes the word and looks it up in `Answers`. That is an open-addressed table whose `Slot` holds a `size_t` hash, an offset `at` into `letters_` and a `quint16` length. So confirming any hit means reading the slot and then jumping into `letters_` to compare the letters. The text is walked twice, once to split it into words and once to hash each word, and a list is built only to be thrown away. For a page of a book, that second memory access comes with every word found.

I want one pass over the paragraph. It finds each word worth checking and builds that word's hash as it reads the letters, so `check` is handed the word together with its hash. That needs a public `misspeltIn(QStringView)` returning `QList<WordSpan>`, and a private `check(word, hash)` that the public `check` also uses after hashing the word itself. Because `misspeltIn` returns `WordSpan`, that struct has to move above the class. `find` and `insert` on `Answers` take the hash too, which becomes a `quint32` made by the same add-and-finish steps everywhere, so the two callers always agree.

To get down to one memory access, short words written only in Latin-1 letters live inside the slot itself, in an array of `InSlot` (24) chars that shares a union with `at`. An `inSlot` flag tells which one the slot holds. Longer words, or words with any character above Latin-1, still go to `letters_`. Length shrinks to `quint8`, which is enough because nothing longer than `LongestKept` (64) is kept. I could have made `wordsToCheck` cheaper and kept calling `check`, but that leaves both the second pass and the jump into `letters_`. The word-finding rules should probably live in one template that both `wordsToCheck` and `misspeltIn` share, so they cannot drift apart.

Tests should pin down four things. First, that `misspeltIn` equals `wordsToCheck` filtered by `check` on mixed text: apostrophes, digits, capitals, single letters and addresses. Second, cache hits on both sides of the inline limit, at 24 and 25 letters. Third, a word with a letter outside Latin-1. Fourth, that `clear` and `addToPersonal` still change the answers.